Download worker threads start staggered by a fixed delay per thread index, even when the user sets no pause between tiles. A zero-pause run should start every worker at once. With a short pause, the start gap should never be longer than that pause.

Today RunWorker calls Wait(ThreadIndex * 100) whenever a Client exists. Later threads therefore sit idle for a while before fetching their first tile. This happens no matter how the pause is set, so a user who sets the pause to zero still gets a ramp-up, and high-index threads wait longest. The stagger only makes sense as a way to spread requests. It should not be larger than the pause the user already accepts between tiles.

I cap the stagger at the smaller of ThreadIndex * 100 and PauseAfterTileMs, and skip Wait when the result is not positive. That covers a zero pause, and probably a negative one too, if that can occur. I need std::min, so I include <algorithm>. I keep the existing per-index spacing and do not remove it, because with a real pause the spacing still spreads out the first requests. PauseAfterTileMs is probably an int member already filled from the task. I still need to confirm that. A test should pin down that with a zero pause no worker waits before its first tile, and that with a small pause no worker waits longer than the pause.